The PNG reader's handling of a few files disagrees with other viewers or is unhelpful. A PNG whose rows are all present but whose end chunk is missing, cut short or has a bad checksum is refused today, although other viewers show it. The player should show it too, and the decoder should still report what it found. A header that declares an absurd size, such as a grey picture one pixel wide and 134 million rows tall, should be refused from the header at once, with a reason, instead of costing a long decode. Pictures within the limits, however long and thin, must still decode.

The damaged-file test for the PNG reader currently expects a file with its last 12 bytes cut off to be refused, with the decoder saying why. It also expects the 2.1-million-pixel-wide 16-bit RGBA header to be refused silently. That silent case rests on `kLargestPngRowBytes`, a per-row byte bound. Nothing stops a header from declaring a modest row with a huge height. A grey PNG one pixel wide and 134217728 rows tall passes any row-byte check. Its cost then grows with the declared height, and about 255 KB of rows once took half a minute. The BMP reader has the same gap for one-pixel-wide files. So I want one ceiling that every picture shares. A side longer than 65535 is refused, and so is a pixel count larger than the byte limit allows. `PictureByteLimit()` is 134217728 × 4 bytes, which works out to 134217728 pixels.

I prefer a single shared ceiling to a tighter PNG row constant. A row constant only catches wide pictures and would need its own twin in every decoder. The side and pixel limits catch tall and thin declarations from the header alone, before any rows are read. They also give the same wording everywhere: "a side longer than the 65535" and "more than the 134217728". The BMP test now expects that first phrase too. With this in place, the too-wide PNG is refused by the side limit and should now come with a message, so its expectation flips to saying why. The assertion tied to `kLargestPngRowBytes` goes, and the constant may well go with it. That needs a look at its other users.

The missing end chunk is a separate matter. If every row has arrived, the picture is complete, and other viewers show it. The reader should accept it whether the end chunk is absent, only half present, or failing its checksum. It should still leave a message in `DecoderMessages`. The truly broken case needs a new example: every chunk whole, but rows missing. To build one, I encode a 64 × 64 picture at compression level 0, which yields several data chunks. I read the first chunk's big-endian length and keep the file only up to the end of that chunk. I also assert that something really was left out, so the case cannot quietly turn into a complete file. That file must still be refused, with a reason.

Edge cases matter here. Interlaced pictures only finish on their last pass, so the tolerance must hold for both interlacing modes. Decoding toward a size (a hint of 4) takes a different path and must accept the file as well. The half end chunk cuts the stream in the middle of a chunk header. The damaged checksum leaves a complete chunk that is still wrong. The pixels must match a decode of the intact file exactly, and alpha must be kept.

The limits need boundary cases. A declared 1 × 134217728 and 65536 × 1 must each be refused with exactly one message naming the side limit. A declared 11586 × 11586 passes the side limit but exceeds the pixel count, and must name that limit instead. I make these files with a helper that rewrites the IHDR width and height and its CRC. The refused ones are decoded with a hint of 1024, so a reduced decode cannot slip past the header check. On the accepting side, 65535 × 1 and 1 × 65535 zero grey PNGs must decode at full width, with an opaque black last pixel.

The includes change to match. I need `picture_limits.h` for `PictureByteLimit`. The test probably gets `ZeroPng` from the bench's huge-record helpers. `picture_loader.h` moves into the sorted group. The refused cases should assert the exact message count, so a reader that reports twice is caught.